When a page closes, the external programs it started keep running until they finish or reach their time limit, and their results are thrown away. Closing a page should stop its running commands at once and keep queued ones from starting.

Today a command run through CommandRunner ends only when the program exits or, if timeoutMs is set, when that limit passes and the program is killed with a CommandError of exit status -1. Nothing lets the caller abandon it. The downloads, the wget helper, the search calls and the picture fetches are all gaining a Glib::RefPtr<Gio::Cancellable>. I think the cleanest step here is a cancellable field in CommandOptions, next to timeoutMs. Each caller can then pass Liveness::Guard::cancellable() through without needing a separate overload of run and runScript. It defaults to empty, so current callers keep their behaviour.

When it is cancelled, the program is killed and the run raises Cancelled rather than CommandError. Callers can then tell a page that closed apart from a real failure, whether or not failures raise. A cancellable that is already cancelled must keep the program from starting at all. For runScript, the remaining lines should probably not start either. Tests should pin down three cases: cancelling a long-running command kills it and raises Cancelled, a pre-cancelled run never spawns, and an empty cancellable leaves the timeout path unchanged. The header comment and its include need updating too.